Today a save fails whenever the last flush of the folder fails after the rename, even though the new bytes already sit at the file's name and the old file is gone. A save in that state should count as done, and the user should be warned that the name may not be on disk yet. The same warning path that now reports a copy left behind by a save in place should carry this case too.

In AtomicFileWriter::rename, the result of m_file.flushFolder() goes through the same systemRefusal as a real failure to place the file. So a save whose rename succeeded is reported as refused. That is misleading: by then the old file is replaced, and nothing can be rolled back. The writer already has one place to hold a non-fatal problem, m_copyLeft, which writeInPlace fills when a copy cannot be removed. Rather than add a second field next to it, I am widening it into a general warning. It becomes m_warning with a warning() accessor. A folder-flush failure then records RefusalCause::NameNotFlushed with the path and returns success. Real placement errors still go through systemRefusal.

Every caller of tellCopyLeft has to move to the renamed notice, tellWriteWarning. That means this commit() and its comment, the record save in saveChosenFile, and kdrPDF::PDFEndDoc. Those callers probably need nothing more, since the notice reads the warning itself. A test should make the folder flush fail after a successful rename. It should then check that the file holds the new bytes, that commit does not throw, and that the warning carries NameNotFlushed with the path. It should also check that a copy that could not be removed is still reported through the same notice.